Every call to a procedure that has options walks its option sequence several times: once to see whether there are options at all, again to look for `numeric`, and again for `builtin`. The shortcut for `assigned` of a local keeps its own copy of the same test. This costs time on a hot path, and the two copies can drift apart. I want each call to decide in one pass whether it goes to the numeric evaluator, the built-in dispatcher or an ordinary activation. The shortcut must make the same decision, and behaviour must not change.

Today `callProc` takes the stack path when `ProcHasOptions(p)` is false and the argument count is at most `STACKARGWORDS`. Every other call goes through `callOther`. There, after `updategen`, `ProcHasOptions` is asked a second time, and then `callWithOptions` runs `ProcHasOption(p, numeric)` and, if that fails, `ProcHasOption(p, builtin)`. An ordinary procedure that has options, or a built-in, can therefore cost up to four scans of `p[3]` before anything happens. `AssignedOfLocal` has already fused the numeric and builtin tests into one loop. It treats an option as a name or as a call headed by that name, and lets numeric win over builtin. It is a second copy of logic that has to agree with `callWithOptions`.

I'll pull that loop out into a small inline classifier that returns Activation, Numeric or Builtin. It returns Numeric as soon as it meets `numeric`, only records `builtin` when it sees it, and returns Activation when the options are `null` or not an `EXPSEQ`. `callOther` then does one `updategen`, one classification and one branch. `AssignedOfLocal` asks whether the kind is Builtin, so both places share a single definition. The numeric body moves into its own noinline function, `callNumeric`, unchanged: it calls `evald`, and on a NaN error it falls back to the zippable list case before reporting "numerical function failed". It still asks `ProcHasOption` about `zippable`, which is fine because that path is already the slow one.

I considered keeping `ProcHasOptions` in the fast check of `callProc`. But a procedure written without options holds the shared empty sequence `null` in `p[3]`, so a plain pointer comparison is enough there. Any procedure that has an empty sequence which is not `null` now takes the heap path. Through `callKind` that is an Activation and ends in `CallWithHeapArgs`, which should give the same result as the stack path, only slower. I still need to confirm that `CallWithHeapArgs` really matches `CallWithStackArgs` for such a procedure. After this, `ProcHasOptions` may have no callers left here, so I'll check the rest of the project before deciding whether to keep it.

Inside the loop I unwrap a `FUNCTION` only when the option is neither marker name. This is a cheap early skip for the common case. I also need to check that `ProcHasOption` really accepts a call headed by the name, as the comment in `AssignedOfLocal` claims. If it does not, the numeric and builtin routes would newly accept forms like `numeric(...)`, and I want the single classifier to be right rather than merely consistent with the old shortcut. The precedence stays as before: numeric beats builtin, matching the old order in `callWithOptions`.

Edge cases: a procedure that has both `numeric` and `builtin` must take the numeric route. When `p[3]` is `null` or not an expseq, the procedure must count as an activation. In `AssignedOfLocal`, the old code rejected a non-expseq `p[3]` but looped over `null`. Now both give Activation and the shortcut returns 0, which is the same outcome. The `updategen` in `callOther` must still come before the classification, so that the options read are those of the protected procedure.

Tests should cover: a numeric procedure returning a float; a zippable numeric procedure applied to a list; a procedure with both options behaving as numeric; a builtin reached through the dispatcher; the `assigned(local)` shortcut still answering true and false inside a builtin call; an option given as a call headed by `builtin`; and procedures without options called with more than `STACKARGWORDS` arguments, which must still reach the heap path.